The command-line tool can compute harmonies, adjust palettes and write plans. It cannot say whether a text colour is readable on a given background, even though the contrast window can now measure this. Anyone checking palettes from a script has to open the GUI to do it. I want an `oria contraste TEXTE FOND` command. It should take two colours written as #RRGGBB or RRGGBB and print one line that is easy to parse. The line should give the WCAG 2 contrast ratio, oui/non verdicts for AA, AA large text, AAA and AAA large text, and the APCA Lc value, which is positive for dark text. The command must be listed in --help. Bad input should fail with exit code 2, the same as the other commands.

RunCommandLine dispatches on args[0] to runHarmonie, runAjuster and runPlan. Any other word throws UsageError("commande inconnue …"). The usage text in kUsage documents each command, and the same error path gives exit code 2. Nothing here exposes legibility yet. The measurement already exists as a library feature, MeasureLegibility in contrast/Legibility.h, along with a LegibilityLine formatter. So the command needs no arithmetic of its own. It parses two colours, calls the measurement and appends a newline. The formatting belongs with the measurement, not with this file.

I use splitArguments with no accepted options, the way the other commands take their positionals. An unknown flag such as --fond then becomes a usage error and is not silently treated as a colour. The command requires exactly two positionals. With one or three, it throws a UsageError that states the count it received. parseColour already handles the optional leading #, the digit count and non-hex words such as "blanc", so short input like "#00000" is rejected there. Order matters: the first colour is the text and the second is the background, and the APCA sign depends on that. The help text has to say this plainly. It also has to say that Lc is positive for dark text.

Tests should pin the exact output line on known pairs. #767676 on white sits just above the AA threshold at 4.54. 777777 on ffffff falls just below it at 4.48, which also shows that lowercase and the missing # are accepted. White on black gives 21.00 with a negative APCA value. The invalid cases should each exit with code 2: one colour, three colours, a five-digit colour, a word instead of a colour, and an option flag.